When a patch's map positions come out non-finite or very large (for example, a NaN in the warp grid), the native paste path still tries to sample with them. Its bilinear remap only handles positions within a limited range, so such input can read outside the patch or give garbage rather than what the OpenCV composite would produce. Both the single-patch composite and the batched paste should handle these inputs and give the OpenCV result for the affected pastes, while frames and pastes with ordinary coordinates keep the fast native path.

Right now `paste` builds the box, fills `sc.mx`/`sc.my` through `patch_maps`, and feeds them straight into `remap_zero_border` and `remap_replicate_chw`, then blends into F. Nothing checks the positions. The sampling code floors with `floor_i`, and that helper is only meant for values `coord_ok` admits. A NaN or huge map position therefore turns into a meaningless integer index before `quad` clamps anything, and the result no longer matches OpenCV's remap. `composite_t` calls `paste` under a released GIL and returns unconditionally. `paste_batch_t` calls it for every patch of every frame inside the threaded loop.

I won't clamp or sanitise the coordinates. That would make up a third behaviour that matches neither OpenCV nor the native path. Instead, `paste` should decline. After `patch_maps` I scan every position with `coord_ok`, and if any fails I return false before either remap or `blend_box` runs, so F is untouched. An empty box still counts as success. The scan is one cheap pass over the `2 * npix` map floats compared with the remaps it guards, and it belongs in `paste` because the remap entry points return nothing. This is the same refuse-and-report idea the warp sampler already uses with `coord_ok`.

In `composite_t` the GIL release has to become a scoped block. The OpenCV code after the native branch needs the GIL, so I take the result inside the nogil scope, leave it, and return only when the native paste succeeded. Otherwise control falls through to the existing OpenCV path, which sees an unchanged F.

The batch case is harder because refusals happen on worker threads without the GIL. For each frame I record the index of the first paste that was refused, using `per` as "none refused". The worker then stops that frame early and skips its u8 conversion. Pastes before the refused one are already blended into F, and the refused one left F as it was, so picking up from that index is consistent. Once the threads finish and the GIL is back, I resize that frame's grid with `cv2.resize` to 512×512 using linear interpolation, as the native grid path does, and run `composite_impl` for the refused paste and every one after it. Index 0 uses `roi_m` and later ones use `roi_e`; I should confirm that matches how the OpenCV route picks ROIs. Then I convert the frame to u8 with the GIL released. `composite_impl` needs the colour and mask objects as the caller gave them, not the float views in `rgbs`/`masks`, so I keep each `(colours, mask)` pair alongside the patches when unpacking `s`. It is probably best to confirm that `composite_impl` writes into `oi` in place, so that `nd` picks up its result before `frames_to_u8` reads it.

Frames with no refusal go through exactly as before, and the batch never raises just because one frame has odd coordinates.

Tests should pin down several cases. A single composite whose grid contains a NaN, and one with a very large value, should match the pure OpenCV composite. In a batch, one frame refused at its first paste and another refused at a later paste should both equal the per-frame OpenCV result, while the other frames in the same batch stay identical to the native output. An empty-box patch should still count as success and not trigger the fallback.